The batch tool and related code need the process's current folder, however long its path is. They also need a predictable answer when that folder has been deleted while the process is still running. Today nothing in the platform folder helpers gives this, so callers would each handle errors their own way.

The platform folder helpers already offer things like JoinPath, but nothing that reports the current folder. A fixed-size getcwd buffer would fail on long paths. Calling the throwing std::filesystem::current_path would abort a batch run if the folder disappeared under it, which can happen when a watched folder is removed. So I'll add CurrentFolder to the header and implementation, built on the error_code overload of current_path. On error it returns ".", which callers can still pass along or join onto.

The test should check both behaviours. First it chdirs into a TempFolder and compares the result with the canonical path, because the temp path may go through a symlink. Then it removes the folder while still inside it and expects ".". This needs unistd.h for chdir and <filesystem> in the test. It must chdir back to the earlier folder so later tests are not run from a deleted directory.